A pulled folder move can find the folder already gone here because the user removed or moved it, and that change has not gone up yet. The pull then parks in the wait-and-retry queue until the user's change goes up. But the user's removal of that folder may itself wait for pulls touching it, so each side waits for the other and neither finishes. The down queues need to be able to say, for a given local path, whether a queued pull is waiting for a user's change at that path or inside it. Otherwise the removal's wait cannot be broken.

When a down folder move returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, the task goes to DOWN_QUEUE_WAIT_AND_RETRY. As far as I can tell, nothing then records which local place it is waiting on. The up side can ask whether a folder removal is queued, but the down side has no matching answer. So a removal of box that holds back for any pull still involving box will hold back for this one too. That pull, in turn, waits for the removal to go up, and they deadlock. The DownOpsTest case I'm adding shows the scenario: box is removed locally and pending, another device moves it into d, and the pull drains with one ONLYWAIT result.

The fix is to record the waited-for place on the down task at the moment the operation decides to wait. A static helper on SyncDownBaseOperation, WaitForQueuedChange(task, reason, path), keeps that point next to the code that knows the reason. The manager answers WaitsForChangeAtOrBelow(path) by looking through its queued tasks. I prefer this to having the up side work out down tasks from folder IDs or rows, because the rows may already be stale: the folder is gone here. Only the operation knows the local path it found missing. Letting the removal skip the wait altogether would break the cases where waiting for the pull is right.

The query needs exact semantics. It returns true when the recorded place equals the queried path or lies beneath it, so box and the sync root both count for box/inner. It returns false for a deeper path such as box/inner/deeper, since a change there is no concern of this pull. Matching must follow whole path components, so box/inn and bo do not match box/inner. The recorded place also has to be cleared whenever the task runs again. A later run may find its folder and go on, or fail for another reason, as the second run in the test does with SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. A stale place would keep telling the up side to go ahead when it shouldn't. Before the first run nothing is recorded.

The DownTaskManager test pins all of this down. It uses a fake folder-move effect that waits once and fails the second time. It checks that the task is in the wait-and-retry queue after the first run, checks each query boundary above, and checks that the answer is false again after the rerun. The test file also needs the SyncDownBaseOperation include. The up-side removal logic still needs a look to make sure it consults this query before waiting on pulls.